The formula parser's control forms (loops, series and "till"-style constructs) are handled in one large routine. That makes the forms hard to follow and fix, and error reporting from condition parsing is an integer where only success or failure matters. The goal is clearer, separately maintainable handling of each form, with the same behaviour.

Today parseControlForm(keyword, depth) probably carries the logic for every control keyword inline: opening the form, parsing each argument, emitting backward jumps and counter steps. parseCondition returns an int even though callers likely only test for success. I want each form in its own private routine: parseLoop, parseSeries and parseTill. The shared pieces become helpers: openForm for the opening bracket, formArgument(depth, last) for one argument and its separator, emitJumpBack(opcode, target) to go with the existing patchableJump/patchJump pair, and emitCountStep for the loop increment. That is cleaner than adding more branches to parseControlForm, which would then just dispatch.

parseCondition becomes bool, so I have to check every caller and its definition, in case any of them used a non-boolean return value. The helpers are private because only this class's parsing uses them. Tests should check that the bytecode from each form is unchanged. They should cover nested forms, jump targets and a missing or extra argument, checking that the last argument's separator handling still reports errors the same way.